The reference-file helper quietly falls back to the writable program directory by reading global settings whenever it has no folder, so valuation code is tied to global state. Callers should name the folder themselves, and the land-category test must keep finding the shipped NGO.dat.

Right now `TRefFiles::Path` uses `WritableProgramDir()` whenever `Folder` is empty, which pulls `GlobalVar` and `ProgramFiles` into the valuation layer. I want `Path` to return the bare name when `Folder` is empty, and the callers to pass the folder they mean. The other option is to keep the fallback and make it injectable. That still hides a dependency, and the rest of the code is already moving to settings being passed in, like `TFormMain` taking `GlobalVar().Settings`. So each caller has to change: startup, the coefficient picker and the agro-group combos all build `TRefFiles{WritableProgramDir()}`. The wizard sets its session folder explicitly.

In this test, a default `TRefFiles{}` would now resolve `NGO.dat` against the working directory rather than the `TTestProgramDir` copy, and `LoadNgoTables` would probably fail. So the test builds the path from `WritableProgramDir(GlobalVar().Settings)` and includes the two headers that declare them. The assertion stays the same: every category that reads the appendix-2 table has a row in the shipped file.